The date helpers (day numbering, DBDATE parsing and writing) live under the embedded backend, but the ODBC cursor, the workbook exporter and the catalog table-list reader all use them. Code outside the embedded server has to reach into it just to handle dates. The date handling should belong with the shared engine code and be usable by any backend. The embedded server's own pieces, its error table and its query rewrites, should be grouped by role. Date results must stay exactly as they are.

Today `dayNumber`, `dateOfDay`, `parseDateText`, `writeDate` and `DateFormat::fromDbdate` sit in the `embedded` namespace under the embedded connection directory. Generic callers reach in with `connection::embedded::…`, and the ODBC cursor spells out `embedded::writeDate(embedded::dayNumber(day), text)`. None of this is about the embedded server. It is Informix day-count and DBDATE arithmetic that every backend needs. So the header moves next to the engine code and the functions move into plain `connection`. That looks better to me than keeping an `embedded` alias, which would leave the same wrong dependency behind a thinner wrapper. `informixerrors.h` really does belong to the embedded server, and `outerjoin.h` and `ownernames.h` are query rewrites, so I split those into `server` and `rewrite` subdirectories. The table-list reader's `engineerror.h` include also moves to `connection/engine`.

Every includer and every qualified call has to follow, and anything that uses them without being updated will fail to compile. In the dialect tests, the day-number and DBDATE-format cases now call the functions through `connection::`, and the expected values stay exactly the same. They must still pin down that day numbers match Informix both ways and agree with what an actual `date` column stores. They must also check that a parsed day count exists only when the expected date is valid, and that writing it back in the chosen format gives the expected text. The build files and any other user of these headers probably need a look too.